Today a lookup's use of RDAP can't be controlled from the Settings dialog. Users should be able to choose there whether RDAP is never asked, asked only when WHOIS cannot answer, or asked whenever available. The choice should keep its value between showings and be saved with the other settings.

The settings dialog has two check boxes and one labelled combo box for the update schedule, then a bevel line and the Ok and Cancel buttons. StoreSettings writes three values in order. The lookup is to read "Settings/Rdap" as well, so the dialog needs a fourth control for it. I'll add LabelRdap and ComboBoxRdap as one more label-plus-combo row below the update schedule, built the same way as LabelUpdates and ComboBoxUpdates. A check box can't work because there are three choices. The combo box is not editable, and its items are "Never", "When WHOIS cannot answer" and "Whenever available".

The extra row pushes the bevel and buttons down, so the dialog grows from 177 to 209 pixels tall. Before anything is stored, ComboBoxRdap starts at index 1, which matches what a lookup does with no setting. This differs from ComboBoxUpdates, which starts at -1. LoadSettings leaves the control alone when the key is missing. StoreSettings now writes four values, and its header comment has to say so. The tests should pin down the new geometry, the item texts, the vertical centring of the label, the starting index and the tab order.